When a photograph is cropped tight and the stamp runs off the picture on one side, that side's margin is measured to the picture's edge and not to the stamp's. Grading then silently reports a wrong margin and ratio. The user should see which sides are affected in "Margin Ratios" and in the status bar, and be told to drag the outer line to the stamp's edge and recalculate.

Today the result panel struct holds only label text. After a recalculation, nothing records whether an outer line ended up on the picture's border. The tests suggest the grading state already knows where the loaded picture's edges lie (PictureEdge), except for covers and lines placed by hand. I plan to add a four-entry bool array to the panel, ordered left, right, top, bottom. Keeping it on the panel means the existing defaulted operator== and clear() cover it with no extra work, so a failed run that resets the panel also marks nothing. A one-line status text such as "Stamp touches the picture's edge: Left, Top", empty when no side is marked, plus a shared tooltip constant, let the window colour the percentage boxes and fill a status panel without repeating the wording.

Recalculation has to fill the flags. It sets a flag only when an outer line lies on an edge, and sets none when the edge is unknown. Tests should cover these cases: only the left side is marked when just the left line sits on the edge. Nothing is marked once that line moves three pixels in, after a failed recalculation, or when there is no picture edge. Real photographs should show no marks, and tight crops should mark only the cut side.